After the LCD has used the simulation panel, a sketch that calls Wire or SPI begin still leaves the LCD cursor blink running, so each blink tick overwrites the device's panel lines. Once another device opens the panel, the blink should stop and the device's output should stay intact.

The LCD blink, driven from `Timer2Timer`, keeps redrawing panel lines while `in.lcd.lcd_box` is true. Nothing a device does clears that flag, which is why the existing LCD test clears it by hand to stand in for "another device taking the panel". In a real sketch, Wire or SPI begin opens the panel and makes its input box visible, but the flag stays set. The next blink tick then writes over whatever the device put there. `WireSpi::open_panel` is the shared helper for a begin, so I clear the flag there. Probably Wire's begin already goes through it. `kspi`'s `.begin` repeats the open, visible and show steps inline, so I route it through `open_panel` too. That way SPI gets the same release, and the duplicated code goes. I prefer this to making the blink check who owns the panel, because the flag already means exactly that. I also update the helper's header comment.

The test should stop setting the flag directly. Instead it runs `Wire.begin()` and a couple of transmissions through the interpreter, then asserts that `lcd_box` is false. After a timer tick, item 1 should hold Wire's own line, "Device:5 Data:", rather than blink output.